Several derivative tests each repeat the same engine setup before they can check anything. They build the problem, bind and start the engine, set the equation, build the labels, compute the classic derivatives and refine them. The Hessian classification test is one of them. This repetition is noisy and easy to get subtly wrong. The tests should share one problem setup and read the dimension, evaluator and refined derivatives from it.

Right now the Hessian analysis test runs the whole setup for each row. It makes a Dimension with testing::makeProblem, creates an EngineBinding and calls setUp, assigns row.function to dim.Equation, calls BuildLabels and wraps EvaluateFunction in an EvaluateAtVarx lambda. Then it calls ComputeDerivatives and, inside the final assertion, RefineDerivatives. The accuracy corpus test repeats nearly the same sequence, but it calls BuildLabels before constructing the binding. That kind of drift is exactly what duplication invites. The fixture header already exists, so the natural home is a testing::EngineProblem in it, built from the names, the point and the function text. It would expose dim, evaluate and the refined result. I put refinement inside the fixture rather than leaving each test to call it, since both callers need it.

With that in place, this file no longer needs the compute_derivatives, derivative_labels and engine_binding includes, and the accuracy corpus test drops its engine includes the same way. The estimatesAt call with std::nullopt stays. The fixture must keep the binding alive as long as evaluate can be called, so it probably owns it. The existing classification rows should keep passing unchanged, which pins down that the shared setup still gives both the classic and the refined estimates.